The matcher remakes a row's census costs on every pass for all builds. That pays off only where a one-instruction byte popcount exists. On builds without one, such as SSE2, matching is noticeably slower. Each kernel set should get whichever cost handling is faster for it.

Today matchBand makes a row's costs again, through costRow into a row buffer that stays in cache, every time a pass crosses it. The comment there explains why: keeping costs for the whole band meant writing them out and reading them back. That is a win only when the byte popcount is a single instruction. Without one, remaking is slower than keeping, and SSE2 took about a quarter longer. So the choice belongs to each kernel set, not to the matcher as a whole. I'm adding a remakesCosts flag to MatcherKernels next to lanes. The AVX-512 kernel sets set it true. The AVX2 set here sets it false, since AVX2 has no byte popcount instruction.

When a build keeps its costs, Band needs a second huge-page buffer for its own rows. That doubles the per-row bytes used to size bands against bandBudget_. It is probably why the budget grows from 96 to 128 MiB. Margin rows still get their costs made into the row buffers. Tests should check that disparity output is identical with remakesCosts true and false, with band splitting forced by a small budget.